Building the tree menu from a large catalogue is slower and uses more memory than it should. Every node key is stored twice, once in the node and again in the lookup map, and both containers grow one node at a time. The menu should build faster and leaner, with the same nodes, keys and expand behaviour.

Right now TreeMenu keeps an unordered_map from a std::string key to a position in m_nodes. So every key string is copied into the map as well as into the node, and neither the map nor the vector is sized ahead, so both reallocate and rehash as the sections are added. I plan to replace the map with a small index that stores only positions and reads the keys back from m_nodes. I keep it behind a unique_ptr to a forward-declared class, so the header stops exposing it. That means the constructor and destructor have to move out of line. Before the sections run, I estimate the node count from the subgroups and documents, reserve m_nodes, and size the index to match.

There are ordering details. In add, the node has to be pushed before it is indexed, because the index reads the key from m_nodes. Since initTreeMenu moves m_nodes out at the end, I clear the index first, so it neither keeps memory nor points at a moved-from vector. Suffixing duplicate keys with ":k" and the no-op expand for an unknown key should behave as they do today. Tests should pin down three things: duplicate keys get ":2" and ":3", expand marks the right node, and calling initTreeMenu twice gives identical output.